The HTTP server's header keeps a public section "for the library's callbacks" that exposes the peer set, the body-bytes counter, the answer, request and defer entry points, and accessors to the host and the handler. Any code can reach and change that state. The callbacks also live as free functions that depend on that exposure. Event-stream answers are tracked on the exchange itself. These internals should be private again, with the server's behaviour unchanged. The HTTP limits tests that cover this area should also match the project's formatter, so later edits there do not mix formatting noise with real changes.

Today `HttpServer` declares `Peer` and `Exchange` publicly. After the members that belong to the poller, it reopens `public:` for `peers_`, `bodiesBytes_`, `Answer`, `OnRequest`, `Defer`, `Host()` and `GetHandler()`. The reason is that the libmicrohttpd callbacks in the source file, `OnUri`, `KeepEscaped`, `OnAccess`, `OnCompleted` and `OnConnection`, are free functions in an anonymous namespace. They can only touch the server through public members. `OnCompleted`, for example, decrements `bodiesBytes_` directly, and `OnConnection` inserts into `peers_`. The exchange also carries a `std::shared_ptr<StreamSource> stream`, so stream state and request state share one struct.

I want one private section. I'll gather the callbacks as static members of a nested struct that the server befriends, which is declared but not defined in the header. That way they keep their access without widening the class's surface. I'm choosing this over leaving the accessors public and only trimming them, because the accessors exist solely for the callbacks. A friend struct keeps that coupling inside the source file. `Answer` no longer needs the exchange, so its signature drops that parameter. The stream moves into its own reader struct that holds the connection, the source and a suspended flag, with a `Resume` that does nothing unless the connection is suspended. That keeps a double `MHD_resume_connection` from happening when the source wakes the reader more than once.

Moving `PeerOf` and the callbacks changes where code lives, not what it does. The edge cases to keep intact are in `OnCompleted`. It must still clear `inRequest`, reset `waitingSince`, give back counted body bytes only when `countedBody` is set, and drop `self` so the exchange dies now or with its work item. It also has to handle a null context, which happens when `OnUri` never ran. I also need to check that nothing outside the server used `Host()` or `GetHandler()`. Those are probably only called from the callbacks, but I should search the project before removing them.

In the limits test file nothing changes in meaning. Several lines run past the formatter's column limit: the bulky-headers loop, a few table rows such as "request line", "endless headers", "announced body", "cross-site" and the smuggling row, the `many` range loop, and the `Exchange` call in the files test. The braced scope around writing `plain.bin` is also spread over three lines where the formatter keeps it on one. I'll run the formatter over the file instead of wrapping by hand, so the layout matches what the tooling produces. Every row keeps its exact request text, tail, byte counts and expected status prefix: 414, 431, 413, 415, 401, 403, and the generic "HTTP/1.1 4" for the endless cases.

Because the test content is unchanged, those tests are what pin the refactor down. Each limit must still refuse with its status and close, and the next request on a fresh connection must still be served. Pipelined requests must be answered in order. Served files must stay regular files of the folder, with at most one range, so the symlink out of the folder and the thousand-range header are still refused.

Beyond that, the source file needs the callbacks rewritten as members of the friend struct, with `MHD_start_daemon` pointed at them. Event-stream code has to build and resume through the new reader instead of `exchange->stream`. I need to confirm that the reader's lifetime covers every resume call. Whether a stream-specific test exists, or should be added for resume-while-not-suspended, is worth checking.